The step comments in PlayInterfaceMove are numbered "1." through "5.", and the same numbered-step style runs through the engine's other routines (start-up, root search, quiescence, book replay). The numbers add nothing a reader needs and go stale whenever a step is added, merged or moved. The comments should keep what each block does, drop the numbering, and say why where that is not obvious.

In PlayInterfaceMove the comments label the blocks as "1. Squares, and the promotion letter", "2. The first legal entry with these squares", "3. The fifty-move counter…", "4. The move and its record" and "5. Claims, then the engine's answer." The labels describe the blocks well enough. The numbers only restate the order of the code, and they tie each comment to a scheme that breaks as soon as someone inserts or reorders a step. Here every label still carries real information, for example that the fifty-move counter is read from the board before the move. So I strip only the prefix and keep the wording.

The same cleanup belongs across the codebase for consistency. In RunEngine, RootSearch, Quiescence, the AlphaBeta move loop and ReplayScratch, bare markers like "6.1" or "14.3" go away entirely. Labels that merely repeat the next line, such as "Check test" or "Log and banner", go too. Where a number hid a reason, I replace it with the reason: why srand is seeded, what happens to a settings file without a known key, why pseudo-legal moves are skipped. This is comment-only work. Control flow, the fifty_count update, the force_mode early return and the draw claims stay exactly as they are, so existing tests should pass unchanged. At most I would check that the build is clean.